When I copy and paste a group of controls, or clone a frame, an up-down in the copy still works on the original edit box instead of the edit box that was copied with it. For example, a pasted panel holding an edit box and its up-down gives an up-down that drives the source panel's edit box. A copy should name the copies of whatever was copied alongside it. A control whose edit box was not copied should keep naming the original, and the source controls must stay as they are.

Today Tcomp::CopyInto copies a control's fields, then builds fresh children for containers and tab pages and recurses into them. Each copy gets a new free name, but control-list variables such as an up-down's buddy keep the source's value. So a copy points back at the original. The copy itself cannot fix this while it is being made, because a sibling copied later may not exist yet, and a reference can cross from one pasted top-level item into another. I will have CopyInto record source name to copy name in an optional map that is passed down the recursion, including into tab pages. After all the top-level items are pasted in TwfProject::Paste, and after the loop in TWinFrame::CopyFrom, a single pass rewrites every copy's control-list values that appear in the map. Defaulting the map to nullptr leaves the other callers alone.

Edge cases: a value naming a control that was not copied stays unchanged, and the sources are never touched because only the copies are visited. A test should cover a pasted panel, a mixed selection where one edit box is left out, and a cloned frame whose up-downs all name controls on the clone.